When a video clip is added to the frame list, the user should be able to pick the part of the clip to load, and cancel a load that is running. When a strip starts empty, its frame delay should follow the clip's frame rate. The per-picture event sent from the loading worker to the window carries no timing for clip frames, so the window cannot place or describe those frames correctly.

ImageLoadEvent is built from a LoadedPicture on the worker. It moves over the left-out list, the percent and the frame index, and its copy constructor duplicates the image, the thumbnail and m_leftOut. Now that the worker reads LoadSource entries, it can read a chosen part of a video. A LoadedPicture probably gains a clipTime for each clip frame. The event drops that value, so the window never learns where in the clip a frame came from.

I add m_clipTime to the event and fill it from picture.clipTime in the main constructor. I also copy it in the copy constructor, because wxWidgets clones events when it queues them. Without that copy, the time would be lost between the threads. The header needs the member and probably a getter, and the matching type still needs a look. A test should build an event from a picture with a clip time and check that a copy of the event keeps the same value.